The PDO access header only declares the window's description function, Set_PDO_Access_Desc. Other code cannot name a PDO access window, reach its Receive_PDO and Transmit_PDO tabs and grids, or find the one open instance. It should expose these the way the other rule windows do.

Today this header includes URuleFrame.h and declares the PROFINET byte limits and Set_PDO_Access_Desc(). There is no form type and no global pointer, so callers outside this unit have nothing typed to hold. The SDO client, SDO server, MQTT, DNet, NMEA, J1939 and CAN receive headers are getting the same treatment. Each includes URuleWindow.h and declares a small subclass of TRuleWindow plus an inline global pointer that starts as nullptr. I follow that pattern here instead of inventing something only for PDO.

The class is TFSet_PDO_Access, with tab sheets for Receive_PDO and Transmit_PDO and two grids, sga and sgb, mirroring the two-section SDO windows. It needs no overrides, because the shared window probably handles row buttons and saving from the descriptor. The constructor and the code that sets and clears FSet_PDO_Access still need writing in the source file. A test should open the window, check that both tabs and both grids are non-null and hooked up, and check that the global pointer is set while the window exists.